In the translated code, a JAL into a function already links straight to its target, but the function's JR back costs a table lookup every time. When that lookup misses, execution drops out to the run loop. Guest code is full of short call-and-return pairs, so returns are a steady overhead. I want a return to the caller's own block to go straight back into that block's translated code. Deep or recursive call chains must not grow the host stack without bound. Leaving translated code from any depth must still return cleanly to the run loop.

Today `leave_for` stores the cached state, records the last word, and either exits with the pc set or emits a long jump to a cold stub that asks the translator to link it. A JAL goes through that same path. The JR that later returns goes through `jump_through_eax`, which checks for stop addresses and misalignment, then probes the JR table and falls back to an exit on a miss. Nothing remembers that the caller's block is waiting at the return address. My plan is to let a JAL make a real host call, so the callee's JR can end in a `ret`.

I will split out `links_to` and `jump_to` so the linkable check and the patched jump can be reused, and `link_stub` so both a jump and a call can share the translator's cold path. Once a call can be linked, `call_for` checks the stack against a limit. It then pushes the guest return address and calls the stub, which is patched into the target. After `after`, it continues with `jump_to(return_address)`, because the callee's block has already stored everything. On the JR side, the complete model compares eax with the dword at rsp+8 and does `ret 8` on a match. A JR that returns somewhere else still takes the table. Self-calls (`target == block_.pc`) and targets that cannot be linked keep using `leave_for`. When the stack is too deep, the call degrades to a plain `jump_to(target)` in cold code.

The trampoline now has to set the stack up. It saves rsp in the context as the entry stack and pushes two `kNoReturnAddress` sentinels, so the framed-return slot is always readable. It records the deepest allowed rsp as 16 bytes per frame times `kReturnFrames` below that. `leave` restores rsp from the entry stack, so an exit from any nesting depth unwinds at once. Because rsp now moves during translated code, the taken flag and the kept jump target can probably no longer live in the host frame, so they move into the context. The register target is only kept when the delay slot overwrites the JR's register.

Tests should cover several things. A JAL/JR pair should return into the caller and go on past the delay slot. Nested calls beyond the frame limit should still run correctly. A JR to an address other than the framed one must not pop the frame. A self-recursive JAL should work, and a stop or exit from inside a callee should leave the host stack balanced.